Parsing a Mac inventory with many assets is slow and memory-hungry, because every asset's text is kept as its own separately allocated string. The asset texts should stay valid for as long as the inventory lives, and parsing should cost far fewer allocations.

Right now `Inventory::parse` reads the document into `doc` with `json::read` and then moves `doc->assets` into the `Inventory`. Each text field lands in its own `std::string`, so a large inventory makes thousands of small heap allocations. The JSON reader can now write view-typed fields into a caller-supplied arena. So I allocate one uninitialised buffer of `document.size()` with `make_shared_for_overwrite`, pass it to `json::read`, and hand the `shared_ptr` to the `Inventory` constructor. The views then share the inventory's lifetime, including across copies.

The sizing holds because every text comes from a separate stretch of the document, and unescaping never makes it longer. A test should parse escaped names and check the views still hold the right text after the parsed document is gone. I still need to switch the asset record's text fields to views and check that no secret field uses the unwiped arena.